The synth engine can only be driven one sample at a time, so the host processor calls it once per frame for every frame. Each call clamps the modulation rate again and, when the strings' fixed filter chain is at rest, compares all its sections bit for bit again. Per-sample calls and per-sample checks waste CPU across a whole audio block. I want the engine to render a whole block in one call and produce exactly the same output, bit for bit, as calling it once per sample, given that parameters and notes do not change during the block.

Today renderSample does everything for one frame. It clamps modLfo.rate to between 1e-11 and a quarter of the sample rate and stores it back. It advances the parabolic-sine phase and publishes the value to lfoValue. It applies the cubic onset fade, then sets the voice bank's filter modulation or retunes it when the tune has changed. After that it runs voices.renderSample, pushes the strings through processStringsChain and the ensemble, and returns masterVolume times strings plus brass. The rest shortcut in processStringsChain checks the sections against stored copies on every sample. Over a block that is a lot of repeated work for a state that does not move.

The chain of dependencies allows stage-by-stage processing. Nothing downstream of the voice bank feeds back into it or into the modulation, so I can run modulation plus voices for a whole chunk first, then the strings chain over the chunk, then the ensemble, then the mix. To do that I split renderSample's front half. The first piece limits the rate and returns the phase increment. The second advances the oscillator by a given increment, does the fade and the filter/tuning update, and returns the oscillator value. renderSample then just composes the two, so its own output does not change. In a chunk I compute the increment once: limiting an already limited rate gives the same value, and the rate cannot change mid-call. lfoValue is stored once per chunk with the last value, which is the value it would hold after the last per-sample call anyway.

I bound chunks to maxBlock frames (256) so the strings and brass scratch can be fixed member arrays with no allocation. renderBlock loops over chunks, and renderChunk returns at once for n <= 0. The ensemble keeps running sample by sample inside the chunk. I will not try to block it here.

For the strings chain over a chunk I reuse the rest idea, but I compare sections only once per chunk. If chainAtRest holds and the sections still match the copies, every leading sample whose bits equal restInput becomes restOutput. I compare bits rather than values, so -0.0 and NaN do not wrongly match. The first differing sample clears chainAtRest, and the rest runs through the biquad cascade in the same order as processStringsChain: voicing 0..6, strings 2, 1, 0, then the high-pass. processBiquadCascade and that order both still need a look for exact equivalence with the per-sample path. When a chunk ends in zero, I take one trial step on copies with that last input. If every section is left unchanged, the chain is at rest, and the trial output becomes restOutput. Because the block path re-checks the sections with memcmp before trusting the flag, mixing renderSample and renderBlock calls, or external edits to the public sections, should not produce a stale shortcut.

Elsewhere, the header needs the new declarations, the scratch arrays and maxBlock. The processor's per-frame renderFrame becomes a per-block path, so GraphicEq gains a matching processBlock and hard clipping gains a block form. Those have to stay bit-exact too.

A test should render the same setup twice, once with renderBlock and once with repeated renderSample, and compare bit for bit. It should use block lengths above 256 that are not multiples of it, plus lengths 0 and 1. It should cover silence from reset, notes starting mid-block, release decaying into silence so the rest path engages and disengages across chunk boundaries, the ensemble bypassed and active, the onset fade, and a tuning change between blocks. It should also check that lfoValue after the block equals the per-sample value.